While the panel dialog is open and a field edit starts a rebuild of the panel's ribs, the dialog stops answering the user. At first it paints but takes no input. Past a short delay, a separate modal progress window pops up over it. Keys typed during a build can land in a field the build has only half taken in, or go to the popup instead of the field. Typing a number key by key into a heavy panel therefore becomes unreliable.

The wanted behaviour is this. Progress shows inside the dialog itself, and its Cancel works at once. Everything typed or clicked meanwhile reaches the dialog afterwards, in order, and nothing is lost. A build that the user has typed past gives way, and the panel is then rebuilt from what the fields hold.

Today `PanelPreviewBuild::run` builds the ribs off the GUI thread and spins a `waiting` lambda until they are done. Before `shownAfterMs` passes, it calls `processEvents(QEventLoop::ExcludeUserInputEvents)`: the dialog paints, but keys and clicks wait. After that, it opens a window with `ModalProgress::open` and a Cancel. That window is modal, so input meant for the dialog either goes to it or is refused. A build started by a keystroke in a field ends in one of two bad ways: the window feels frozen, or the next keys miss the field. The only outcomes `update` knows are Built, Unchanged and Cancelled, so a build cannot step aside for newer typing.

Simply letting `processEvents` take all input would keep the dialog responsive. But a key could then be handled in a field whose value the running build has already read, and the result would be half stale. So I hold the input of that one window instead. An application-wide event filter, `InputHold`, keeps copies of the window's key, wheel, close, mouse-button and shortcut events while a build runs. It swallows the originals and sends the copies on, in order, once no build is running. The dialog can then process events fully: it paints, and its in-place progress turns.

A few events must pass straight through. A click on the build's own progress widget, whose Cancel lives there, goes through, as does a pointer that only moves. Once anything is held, everything after it for that window is held too, so order never breaks. Clicks are included, but a buttonless move still passes. Handing on happens from a queued call, never inside the handler of the key that started the build. Events whose receiver has gone, or whose window has been hidden, are dropped. A `Building` guard restores the outer window for nested builds and hands on when the last build ends. `afterwards` lets the dialog queue work behind the held input.

The progress shows in place when the dialog gives `run` a progress widget whose window is visible. Otherwise the modal window stays as before. I show it with `QWidget::setVisible`, because a dialog's own show would put focus on its first field again and select the text under the user's typing. A small guard hides and resets it however the build ends. With `yieldToInput`, the build stops when held input appears, including input held before it started. It then reports itself superseded rather than cancelled, and `update` returns a new `Result::Superseded`.

Outside this file, `update` takes `yieldToInput`, and the header gains `Superseded`, `afterHeldInput`, an `InPlace` record and probably the setter `showProgressIn`. `WingPanelDialog` passes its view pane's build progress to that setter. When a build is superseded, `buildWorkingPanel` sets `rebuildAfterInput` to rebuild once the held input has reached the fields. The rest of that follow-up still needs a look.

Tests should check that keys typed at a steady pace into a field of a heavy panel all arrive and leave the right value, for both a strip-covered panel and one at every bound. They should also check that a click on the in-place Cancel ends the build at once. A benchmark can type "12.5" and Tab into the sweep field of the real main window. It should measure the longest unanswered stretch and the longest key delay, and whether the field holds 12.5.